Reading a stored string or DATA block from a stream that cannot report its size allocates the full stored length before any bytes arrive. A damaged length can then demand gigabytes. Memory should grow only with the bytes that actually come, and a damaged length should end as a short read.

Today both pstream::operator>> overloads take the length from ReadLength and size the target to it at once. The DATA overload calls SetSize(n), and the string overload builds a string of n bytes. Only then do they call read. The header comment says a stored length is checked against available() before anything is allocated. That check cannot work when available() returns -1, which is the default for sources that cannot tell their size. In that case a corrupt length goes straight into a huge allocation.

I will add one private helper, ReadBytes, next to ReadLength, and route both overloads through it. It grows a std::string in bounded pieces and calls read for each piece, so the buffer is never more than one piece ahead of what has arrived. A short source then fails inside read instead of after a giant allocation. DATA is then filled from the finished string with Assign, and I still need to confirm that DATA::Assign behaves the way I expect. A length of zero leaves the loop and yields an empty result. I also need to check that ReadLength really rejects negative lengths, because the size_t cast in the helper depends on that. I will extend the header comment on available() to explain the -1 case.

Tests should cover two things. A source with unknown size that claims a huge length but delivers few bytes should end in a short-read failure without a large allocation. Strings and DATA longer than one piece should round-trip intact.